The driver that replaces fonts looks up, for every font entry on every page, whether that font object was met before. On documents with many pages and font entries, this check costs more than it should. The check should be cheaper, and the reports should stay as they are.

Today met_ is a std::map keyed by a pair of object number and generation. VisitFont calls ReportMetAgain for each referenced font entry, and that is an ordered-tree lookup every time. Before the lookup, VisitFont also fills a FontVisit with the page, the place and the resource name. That work is wasted when the font is already known, which is the common case. I want an unordered_map keyed by one uint64_t, with the object number in the high 32 bits and the generation in the low 32. Both go through uint32_t so that negative values cannot spread sign bits across the key. A small MetKey helper in the source keeps the insert site and the lookup site consistent. Nothing iterates met_ in order, as far as I can tell, so losing the ordering should be fine, but I still need to confirm that.

ReportMetAgain will take the place and the name directly. It will build a FontVisit only when the outcome has a reason and there is an observer, and the early return in VisitFont moves ahead of the visit setup. Tests should pin down two things. A font met again on a later page is still reported as skipped, with the same subtype, base font, page and resource name. Two objects that differ only in generation must stay distinct.